The arming state of the start/stop condition and of the mixed-mode condition belongs to the fast thread, which tests triggers against it. Today other threads also reset it directly when a wait for trigger or a mixed save is set up. That assumes no test is running at that moment, and nothing enforces it, so a reset can tear the state while the fast thread reads it. Only the fast thread should ever touch this state. A reset asked for elsewhere must still be applied before the next trigger test. A mixed-only reset must leave the main condition's arming alone.

Right now ArmementPrincipal and ArmementMixte are plain tArmDecl globals. The fast thread passes them to TEST_TRIG_TOTAL from TEST_DECLENCHEMENT_DEPART, _ARRET, _MIXTE and from the stop check in TEST_DECL_MEM_5msec. INIT_ATTENTE_TRIGGER and INIT_VAR_DECL_MIXTE overwrite them in place through raz_armement. Those functions probably run on another thread. The header's "except the resets made while no test runs" is a promise nothing checks. The struct is 34 bytes, so a reset that overlaps a test can leave the fast thread reading a half-cleared arming. Because an arming is what turns a level into an edge, a torn one can fire or miss a trigger.

A request path already exists. TEST_DECL_MEM_5msec swaps DemandeRazArmement to zero and, if it was set, clears both armings. So I'm not adding a new mechanism. I'm making every reset go through that one. A mutex is wrong on the fast thread, and making each field atomic would not keep the struct consistent as a whole. The catch is that the existing flag means "reset both", while INIT_VAR_DECL_MIXTE must clear only the mixed arming. I'll make the flag a bitmask with kRazArmementTout and kRazArmementMixte. Callers fetch_or their bit with release ordering, so two different requests merge instead of one overwriting the other. Since kRazArmementTout is 1, any existing poster that stores 1 keeps its meaning. I still need to look at FORCE_DECLENCHEMENT, which the header names as a poster, to confirm what it writes.

On the fast thread, one helper, appliquer_raz_armement, reads the flag relaxed and returns at once if it is zero, which keeps the common path cheap. Otherwise it exchanges the flag to zero with acquire ordering. Tout clears both armings, and either bit clears the mixed one. I call it at the top of all three TEST_DECLENCHEMENT_* functions and at the top of TEST_DECL_MEM_5msec in place of the inline swap. A request made between tests is then applied before the very next test, whichever path runs next. It never lands in the middle of one. RESET_PENTE stays a direct call in the init functions. Whether that needs the same treatment is a separate question I should check.

To stop new direct writes from creeping back, I'll wrap both globals in FastThreadOwned<tArmDecl> from platform/owned.h. Every access then has to say .fast(). raz_armement takes the wrapper and writes through fast(), and the TEST_TRIG_TOTAL call sites pass &X.fast(). The header comment will describe the new rule, so readers know where a reset has to go.

Edge cases. A request posted after the relaxed load but before the exchange is simply picked up by the exchange. A request posted after the exchange waits for the next test, which is fine. Tout and Mixte posted together reduce to Tout. The reset is deferred, so anything that reads arming right after INIT_ATTENTE_TRIGGER returns, without going through a test, sees the old state. I should grep for such readers.

A test should pin down four things. After INIT_VAR_DECL_MIXTE, the next test clears the mixed arming and leaves the main one intact. After INIT_ATTENTE_TRIGGER, both are cleared before the next TEST_DECLENCHEMENT_DEPART or _ARRET evaluates, so a level already held is re-armed rather than seen as a stale edge. Requests from two threads both take effect. The flag is back to zero afterward.